The list of motors (disk, exit, main) and their names is kept inside the plant-fault type, while the recorder, the fault code and the invariant checker each build their own array of motor widgets. Motor identity should live in one shared place, and every user, this session round-trip test included, should refer to that.

Today CPlantFault carries its own enum of MOTOR_DISK, MOTOR_EXIT and MOTOR_MAIN, plus MOTOR_COUNT and MOTOR_NAMES. CPlantFaults::MotorFlag, CVcdRecorder::MotorPosition and CMachineInvariants::Broken each write out the same three-widget array from the view, so the ordering is repeated in several places. I am moving the motor indices, count and names into sim/panel_parts.h, next to a panel_motor(view, index) accessor, and making the fault code use them. Only the JAMMED_MOTOR index still refers to the motor numbering, and its comment will point at the new header. I prefer this to keeping aliases on CPlantFault, because aliases would leave the fault type as a second owner of the same numbering.

This test builds a jammed-main-motor fault, so it needs the new include and the plain MOTOR_MAIN. What it checks does not change. The jammed fault still has to show "motor main jammed" in the status text, and the saved session still has to replay to the same end. The plant-fault tests need the same change to the names. The scenario parser's unknown-motor error should probably still list the known names.